When a session logs in but its stream never starts, the runner waits until the overall deadline. The silence check cannot help, because it only counts from the first picture. The application itself gives up much sooner when no first page arrives, so the runner should do the same. After a bounded time with no picture it should stop the session and report that the stream never started. That report should come ahead of the unwritten-snapshot complaint, which only follows from it. The stop-address fetch at teardown should also be bounded as a whole, not only per wait.

Today `onLoggedIn` arms the deadline timer and a repeating liveness timer. `checkLiveness` only judges silence after the first picture was shown. A session that logs in and never renders a frame therefore runs until `m_deadline` fires. The run then fails for the wrong reason and takes far longer than it should. In `tearDown`, the snapshot is taken and, if it was not written after a login, a snapshot failure is recorded at once. That happens before `checkOutputs` has had its say, so the first failure a reader sees is "snapshot was not written" rather than the cause.

I add a one-shot timer, `m_firstPicture`, armed in `onLoggedIn` through `postDelayed`. I convert `m_options.firstPictureLimit` from double seconds to the main loop's clock duration. When it fires, `checkFirstPicture` does nothing if we are already stopping or done, or if `m_view->framesDisplayed()` is above zero. Otherwise it fails with `Tessera::firstPictureFailure(limit)`, stops the session and sets `m_done`, mirroring what `checkLiveness` does on silence. I considered folding this into `checkLiveness`, since it already polls. But that timer's interval is tied to the silence limit, and its meaning is "after the first picture". A separate one-shot keeps the two bounds independent and is simpler to reason about. The limit defaults to the application's 20-second bound and tests can shorten it.

The new timer must be torn down like the others, so it joins the list that `tearDown` invalidates and resets. For the snapshot, I keep taking it where it is now, while the view still exists. I only capture the error string in `snapshotError`, set `snapshotWritten`, and record the failure after `checkOutputs`. The condition stays the same: a snapshot was requested, it was not written, and we logged in. This way a stream that gave no picture is named first.

The stop-address request sets `timeoutSeconds = 5`, but in the HTTPS client that only bounds idleness. The client now also enforces a whole-exchange deadline from `wholeTimeoutSeconds`, falling back to the configured exchange limit. I set `wholeTimeoutSeconds = 5` here as well, so a slow trickle cannot hold teardown open. The message catalogue gains `firstPictureFailure` next to `silenceFailure`. The options struct gains the limit fields, and argument parsing has to accept them; that still needs checking where the platform is built.

Tests should pin down several things. With a short first-picture limit and a server that never sends a frame, the run ends well before its deadline, and the failure text matches `firstPictureFailure`. A session that does show a frame in time is unaffected. When a snapshot was requested in that failing case, the first-picture failure precedes the snapshot failure. The parser test should cover the new limits and their defaults.